The activation module's class declares most members in its header and defines them in the source file, but the container accessors and the page register/unregister helpers still have bodies in the header. Those definitions should move into the source file so the header only declares the interface. The new main window and its tests include this header, and behaviour must stay exactly as it is.

Today TdmVtAttivazioni defines four small members inside the class body. SetContainer stores the TVtOutlookBar pointer in m_container, and Container returns it. The private RegisterPage appends a page to m_pages, and UnregisterPage calls removeAll on it. Execute, Pages and ClearBuilt already live in the source file, so these four are the odd ones out. The new main window calls SetContainer with its OutlookBar, so now is a good time to give every member the same out-of-line shape. I could leave them inline because they are trivial, but then the header keeps implementation details that every includer compiles.

I will move the bodies next to the destructor, word for word, and reduce the header to declarations. RegisterPage and UnregisterPage stay private, and TVtApgPage stays a friend, so page registration works as before. removeAll still drops every copy of a page pointer. The new main-window test's commandBarPagesAndCommands case probably covers most of this: it should pin that, after the container is set, the bar shows the built pages and commands in the documented order.